When programming an OSCCAL chip from the command line with a file that lacks the calibration word, the only way past the refusal is to give --osccal by hand. A script should also be able to keep the value already stored in the chip. Separately, when the image file cannot be read, the error should also give the system's reason, so users can tell a missing file from a permissions problem.

LoadCliImage loads args.File into a fresh image the way the Load button does, shows it in the fuse panel, and applies --osccal, --fuse and --id. When forProgram is set, it refuses an OSCCAL chip whose file lacks the calibration word unless --osccal supplies it, because the window would prompt for the value and a script cannot. That leaves no scripted path that keeps the factory calibration already in the chip. I plan to accept --keep-osccal as a second way past the refusal. The value cannot be known at load time, so LoadCliImage only has to stop refusing. The later programming step has to read OSCCAL from the chip and place it in the image, which I still need to check in the program path. If both flags are given, I need to decide whether that is a conflict or which one wins, and state it in the argument parser.

For unreadable files, the message should name the file and add the system's reason on a second line, probably taken from errno or the OS error text. It should also be checked against the form the GUI Load path uses. Tests should cover three cases: a file without calibration plus --keep-osccal is accepted; the refusal still fires when neither flag is given; and a missing file prints the filename line followed by a reason line.